Results that come from a difference show noise digits, for example 10 − 9,99 displays "0,00999999999999979" where the user expects "0,01". The text form of a number should stop at a chosen decimal place, rounding the value there, so that only the digits its inputs actually determine are shown.

Today the header declares a toText overload that takes a decimal place, but the definition ignores that place and prints all 15 significant digits. Callers that know a result's certain place, such as the calculator when certainDigits is set and the inverse window with its certainPlaces, therefore get the noise digits anyway. I'll document that the value is rounded at the place as the decimal the double really is, half away from zero, and that anything rounding to zero shows "0". I'm rounding the exact decimal expansion rather than the 15-digit text so that 1,005, which is stored slightly below 1,005, shows "1". The carry can add a new leading digit.

I also need leadingPlace, the decimal place of the first digit toText shows. If the place lies at or below the 15th digit it changes nothing. Note that 9,9999999999999998 is shown as "10", so its leading place is 1. Tests should pin down halves, carries, rounding to 0, negatives, exponent output and kAllDigits.